The map screen always draws with its fixed colours, which glare on the in-car screen at night. The map should take a night colour scheme, chosen by a "Night" setting in the "Map" section of the configuration, while the day scheme stays the default. This should apply from startup.

Right now TForm1's constructor runs m_configuration->LoadSettings() and then starts the logbook timer, and nothing tells the map screen which colours to use. MapScreen sets the day palette on itself in its own constructor, so the map and the street bar are always in day colours. The configuration can now report mapNight(), and MapScreen offers setMapPalette(), which hands the palette on to the map and recolours the street bar. What is missing is a call that connects the two.

I'll make the call in TForm1 right after LoadSettings(), because the setting can only be read once it has been loaded. It chooses MapPalette::night() or MapPalette::day() and passes it to m_mapScreen. OsmMap keeps the palette and applies it to the view when the view gets created, so calling early, before the map exists, is fine. This is a startup choice only. A real night scheme for the whole screen can replace it later, and the setting's comment already says so. A test should check that Night=true gives the map view the night palette, and that a missing key leaves it on day.